The control-point dialog only refits when rows are deleted with its own Remove button. If rows leave the table any other way, the fit and preview go stale until the next cell edit. The fit should update whenever rows are removed, however that happens.

Right now RemoveRows gathers the selected rows and sorts them descending. It removes duplicates, calls removeRow on each, then calls Refit once at the end. Refit also runs on cellChanged and on model combo changes. So a refit after row removal depends on that one button handler. Any other path that removes table rows, such as some other code calling removeRow, probably skips the refit and leaves the fit out of date.

Instead I'll connect the table model's rowsRemoved signal to Refit and drop the explicit call from RemoveRows. That way every removal triggers a refit no matter what caused it. Keeping both would refit one extra time for a button-driven removal. One catch is that rowsRemoved fires once per removeRow. A multi-row delete now refits once per row and not once overall, so Refit has to cope with the intermediate states, including an empty table. A test should remove rows both through the button and directly on the table, and check that the fit reflects the remaining points each time.